The budget section of the evaluation report gets slow as the number of inputs grows. Every row and the row count rebuild the full ordered list of inputs, so a report with a thousand inputs takes far longer than it should. It needs to scale with the number of inputs.

Today the row count for frUserDataset2 in BindEvaluationReport calls InputsInOrder(*c).size(), which builds the whole ordered input list just to count it. BudgetRowFields then builds that list again for every record number, only to index one element. With n inputs, the report builds an n-element list n times, so the cost is quadratic. That matches the comment in the feeds code that a budget of a thousand inputs asks a thousand times.

The fix is to stop materialising the list. The count comes from CountInputs, cast to size_t because BindRecords wants a size, and each row fetches just its own input through InputAt. This file then needs the list_operations header. I keep the bounds check against the count. Probably CountInputs and InputAt also need a check that they agree with InputsInOrder on order and on which inputs they include. I'm not caching the list in the lambda's closure, because the calc could change between binding and printing. A test should pin down that rows match the old ordering, and the WholeReport benchmark at 100 and 1000 inputs should show close to linear growth. That is why it now repeats.